When I start the program a second time and the running instance does not answer, the refusal gives me nothing to act on. I want the message to say which process holds the single-instance lock, by process id and program name where the system can tell, and the lock file's path. It should also say why the command channel failed: the channel folder is unusable, no socket is open, or the instance refused. Then I can tell a stuck instance from a misconfigured folder.

Today this file only maps channel words to commands through FindChannelCommand. The situation where a launch finds the lock held but gets no reply over the socket needs its own explanation. I'm adding UnansweredInstanceMessage, which takes the lock path, the socket path and the channel folder. The caller that reports the failure, and the header declaration, still need a look so they use it.

For the holder, I ask InstanceLock::HolderOf, which reads the kernel's lock table and covers both the flock and the older record lock. If it finds no holder, the text falls back to "another process". With a pid, I read /proc/<pid>/comm through a plain open/read into a 64-byte buffer, reading at most 63 bytes, and trim the trailing newline. I use plain open and read rather than a wx file class because a vanished process or a hidden /proc entry should just leave the name out, without any error reporting. An empty or unreadable name also leaves it out.

The reason splits three ways. An empty socket path means ChannelFolder refused the folder. ChannelFolder now accepts the folder or a symlink of the user's to one, so the wording says "not a folder of yours (nor a link of yours to one)". If lstat fails, or the path is not a socket, there is no channel open. Otherwise the socket exists and refused, which the instance does while starting, ending, or showing a dialog. A test should pin each branch's text against a held lock whose holder pid appears in the message.